Looking up a postal code or company registry number blocks the window while it waits on the web service. Events are pumped meanwhile, but the user cannot abandon a slow request and has to wait for the answer or the network time-out. The lookup should be cancellable, and stopping it should end it quietly rather than report an error.

Today requestJson runs its GET through performWithEvents. That loop polls curl_multi in 50 ms turns and calls QCoreApplication::processEvents, skipping user input. Windows keep painting, but nothing lets the user stop a service that stays silent. Pumping events from deep inside a network call is also fragile. I'd rather the call block plainly and accept an optional atomic flag, so a window can run it on a worker thread and raise the flag to stop it. get already supports a cancel flag via the progress callback stopWhenCancelled. But libcurl checks that only about once a second while the server is silent, so I keep the multi loop, renamed performInTurns, and use it whenever a flag is given.

JsonReply needs a Cancelled outcome so callers can tell cancellation apart from failure. answerOf in the lookups turns it into Abort instead of an error. lookUpPostalCode and lookUpCompany pass the flag through, and their input checks move into their own helpers, probably so a window can validate before starting the thread. The old event-flow test goes. The new one raises the flag after 300 ms against a server delaying 8000 ms. It expects Cancelled, a null document, under 900 ms elapsed and exactly one request.